In the month picker, choosing a day and then paging to another month returns the originally clicked day when OK is pressed, not the month on view. The dialog's own text says the user can "just scroll" to a month, so the month shown should be the one returned.

Right now the OK handler of SELECTMONTH stores MONTHCALENDAR1->selectedDate() in SDATE and then closes with done(1). Paging with the calendar's next-month arrows changes the month on view but leaves the selected date where it was. So a user who clicks 12 December 2026 and pages forward three times gets December back, even though March 2027 is what the dialog shows. My fix is to compare the selected date with yearShown() and monthShown(). If they match, I keep the picked day. If not, I return the first of the shown month. I want to keep the picked day whenever it is in the month on view, because the existing test checks that an OK returns exactly the day clicked, 17 March 2027.

For the test, I add a case to the SelectMonth test. It selects 12 December 2026 and finds the calendar's internal "qt_calendar_nextmonth" tool button, which needs the QToolButton include. It asserts the button exists and clicks it three times. Then it checks that SDATE has year 2027 and month 3. I leave the day unasserted so the test does not depend on the fallback day.